The unconstrained-minimization sources do not follow one layout. Many `if` and `for` statements keep their body on the same line. Some lines, such as long status messages and function signatures, run wider than the rest of the code. Trailing comments sit two spaces from the code in some places and one in others. This makes diffs noisy and hides control flow, and any automated formatting pass keeps churning these files. I want every file in this group brought to one consistent style, with no change in behaviour, messages or results.

The minimizer code today packs many short statements onto one line. In this file the destructor body sits on the same line as its signature. Clamps like `if (n < 0) n = 0;` and the typical-size and trust-radius fix-ups in `CheckOptions` share a line with their condition. The copy loops in `SetSize` and `AllocateTempArrays` do the same. Several `m_pStatusView->Print` calls have long format strings that either run past the width the rest of the code uses or are indented under the opening parenthesis. The sibling files follow the same pattern, with one-line `if`/`for` bodies in the gradient and Hessian checks, in `WriteToFile`, and in the secant-update helpers. They also use two spaces before trailing comments such as `// namespace`.

I want these files to match what the formatter now produces, so that a formatting check passes and future edits don't drag in unrelated whitespace. Every controlled statement gets its own line, even a single assignment or a `return`. A function body that fits on one line, like the destructor's, gets normal braces and indentation. Lines that are too long are rewrapped. For a `Print` call whose format string is split across lines, the format string moves to the line after the open parenthesis rather than being aligned far to the right. Long signatures like `RunMinimize`, `FirstStep` and `RunFirstStep` break earlier in their parameter lists. Trailing comments get a single space before `//`.

I could hand-edit only the worst lines, or leave single-line bodies and just fix the width. But that leaves the files out of step with the formatter, and the next run would produce the same churn again. So I apply the style to the whole group at once: this file, the driver with `RunMinimize`, the derivative-check file and the secant-update file. Other sources in the project may need the same pass, and I'll check them when I run the formatter.

The main risk in a formatting pass is changing meaning by accident, so I watch a few spots. `if (static_cast<int>(m_UserTypSiz.size()) == count)` is followed by an unbraced `for` whose body also moves to its own line. The nesting has to stay exactly as it was, so the assignment still belongs to the inner loop. The nested `for` over rows and columns in `CheckHessian` is the same. In `SecantFactored`, the one-line scaling loop for `u` and the nested loop over `a` sit next to each other, and the bodies must not get swapped or merged while lines move. Split string literals must join back to the same text. Each `Print` keeps its exact format string and arguments, so the status output reads the same as before.

Nothing else should need to change. No declarations, signatures or semantics move, and names, constants such as the `1.12e-16` epsilon and the `1000.0` step floor, and comments keep their content. The comment on `m_Hessian` sizing and the one about typical sizes stay where they are.

For verification I rely on behaviour staying fixed. The existing minimizer tests should pass unchanged, with the same termination codes and results for every method, including the method-4 path with zero parameters that prints the "Illegal dimension" message. The derivative-check records should come out the same. Running the formatter again over these files should leave them untouched, which shows the layout has settled. A check that compares the built objects, or the token stream before and after, would be a useful extra guard that only whitespace changed.